The text console prints a screen's title and its visible labels, buttons and fields, but never its pictures. So a screen that is mostly images, such as an avatar or a product photo, reads as nearly empty, and someone following along in the console can't tell which picture is showing. The console should list pictures by the name a person would give them, in screen order. Stretched backgrounds such as bubbles and bars are not pictures and should stay out.

Right now describeScreen walks the visible views and makes a line for buttons with a non-empty current title, for labels with displayed text, and for fields. An ImageView matches none of these branches, so it prints nothing. I'll add a branch for ImageView that prints "(picture)" followed by a name. The name comes from a separate function, pictureName, which I'll declare in the header so it can be tested directly. It works like this. If the image has its own name, that name is used. Otherwise, if net::RemoteImageCache knows the URL the view was loaded from, the last path component is used. If there is no image at all, the name is empty.

The edge cases decide whether a picture counts at all. An image with non-zero capInsets is being stretched as a bubble or bar background. Printing those would fill the console with noise, so they return empty and are skipped. A path with no slash still works, because find_last_of returns npos and npos + 1 wraps to 0, which gives the whole path. Tests should cover a named image, a downloaded one, a cap-inset one, and an empty view. The header comment describing what the console prints also needs updating.